When a log entry is opened for editing, the fields are filled through boxes that have typing limits. A stored callsign, report, date, time or frequency longer than its box's limit comes back truncated. Pressing "Guardar" without touching anything then silently overwrites the row with the shortened values. Stored values should show whole and survive an unedited save. Typing in a fresh opening should still be held to the usual limits.

Form7::llenar fills Text1 through Text7 with setText. These are CampoFiltrado boxes whose constructor calls setMaxLength(limite), so QLineEdit truncates anything longer on the way in. A row holding "LU1ABC/QRP/MM/X" or a 9-digit date therefore shows only its prefix, and Guardar writes that prefix back. One fix is to drop the limits, but typing limits are wanted. Another is to raise maxLength in Form7 per field, but that spreads limit logic around. I'd rather give CampoFiltrado a llenar(valor) that widens maxLength to max(limite, valor.size()) when limite > 0, then sets the text. Every caller that loads stored data then gets it whole.

The widening has to go away on the next opening. My guess is that Form7 is rebuilt each time, or that llenar runs again. Both need checking. A test should insert over-long values and open them. It should click Command1 untouched and check that the rows are unchanged. For a too-long kHz, date and time, it should expect the validation refusal. Typing "12345678" after reopening should still be cut to "123456".